The `crc` and `compare` commands print file names exactly as they are. A name holding a line feed, carriage return or other control character can break a checksum listing or an error line, so scripts and people misread it. When `compare` cannot read a file, it gives only the generic outcome message: it does not say which of the two files failed or the system's reason. The JSON output should write paths the same way the other commands do. The checksum listing should follow the escaping convention of common checksum tools, and the `crc` help should describe it.

Today `RunCrc` writes each result as `Hex8(crc)`, two spaces and the raw path. On failure it writes the raw path and the error message to stderr. A path with an embedded newline therefore splits one record into two lines, and a reader of the listing cannot tell. The JSON side uses a file-local `JsonLine` that dumps with `error_handler_t::replace`, so a non-UTF-8 name becomes replacement characters. The info output already builds its objects through `PutPath` from the shared JSON helpers. So `crc` and `compare` probably represent paths differently from `info`, and I want them to match.

For the text listing, the common checksum tools already have a convention. If the name holds a backslash, LF or CR, those are written as `\\`, `\n` and `\r`, and the whole line starts with a backslash so a reader knows to undo the escaping. I'll write each line through `ChecksumLine` from the new text-escape helpers rather than escaping controls generically. A generic escape would leave backslashes alone, and the result could not be reversed. I also have to spell this out in the `crc` subcommand help, because users will meet the leading backslash and need to know what it means. Error lines on stderr are different: nobody parses them back into names. There `EscapeControls` is enough. It keeps backslashes as they are, which matters for catalog paths, and only makes control characters visible.

For JSON I'll drop the local `JsonLine` and use the shared one. The call sites now add the trailing newline themselves, since the shared helper is probably newline-free. Objects start from a small `PathJson(key, path)` wrapper around `PutPath`, and the other fields are assigned after it. Building with initializer lists, as now, would bypass `PutPath`.

For `compare`, the core now takes an optional `CompareFailure*`. For CrcFailed and ReadError it records the first file that failed (1 or 2) and the system's error code. A short read with no stream error becomes an I/O error. I'll pass one in and map `failure.file` onto `options.files`, with 1 meaning the first entry, any other nonzero value the second, and 0 meaning nothing to report. In JSON mode the object gains `failed_file` and `error` only when a failure exists, so successful outputs keep their current fields. The stderr line naming the file and reason is written in both modes, after the progress indicator has been cleared. The outcome message on stdout still doesn't say which file failed, and stderr doesn't disturb the JSON stream.

Edge cases: a name with a backslash but no newline must still get the leading backslash in the crc listing, because `ChecksumLine` escapes backslashes. A name with a tab or another control character stays unescaped in the listing, since only backslash, LF and CR are covered there. Only the first failure is reported even if both files are bad. A failure with a zero error code can't happen for short reads, because of the I/O-error fallback. I should still check that the CRC path in the core always fills a real code.

Tests should pin these down: a crc listing line for a name with an LF, one with a backslash, and a plain name unchanged. JSON for a non-UTF-8 name should match what `info` produces. A compare where the second file is missing should report `failed_file` 2 with the system's message in JSON, plus a stderr line naming that file. A successful compare should have no `failed_file` key.